When a k-point is projected on its own, its plane waves are walked more than once: separately for the wavefunction characters, the band-orthonormality check and the transfer matrices. Only parts of that work spread over the threads. One shared pass over the plane-wave slices should produce all three. It should give bit-identical results whatever the thread count, so large k-points project faster.

Today _calculateTransferMatrix takes only the k-point and returns one M x B transfer matrix per spin. The one-by-one path in _projectKpointsOneByOne first computes the characters if they are missing, then runs checkBandOrthonormality, then computes the transfer matrix. Each step walks the plane waves again. The header already declares a one-pass routine that works from a coefficient source and yields characters, optional plane-wave band overlaps and transfer matrices. So I give _calculateTransferMatrix an optional planewaveOverlaps pointer that defaults to nullptr. The caller then gets the overlaps of every spin and the characters, unless they are already held, from the same pass. I don't add a separate overlap routine. Existing callers compile unchanged, and the loop passes null when skipOrthonormalityTest is set. The warnings then come from bandOrthonormalityWarnings fed with those overlaps.

To share slices among threads, the TransferSums consumer needs newSlice and addSlice. The radial table becomes a shared_ptr so copies are cheap. A slice must clear _addedHarmonics so the harmonics are forgotten only once. The sums must be added in a fixed order to stay deterministic. A test should project the k-point with the most plane waves on one, three and eight threads. It should expect bit-identical characters, transfer matrices and overlaps, with the overlaps equal to the bands' plain dot products and every slice counted once.